Notes from the brass model sound flat. The bore delay comes from an estimate that leaves out some of the delay the loop's filters add. Each note's bore should resonate at the frequency its length is cut for, so the pitch is right before any tuning pass runs.

Right now noteStep sets bore_delay from clampDelay(tau). The estimate tau only subtracts the group delay of the loss pole. The all-pass with its sample of delay, the pole's phase and the mouthpiece all add delay beyond that, so the loop runs long and the note sounds flat. A more careful closed form would mean modelling every filter's phase. It is simpler to try the delays near the estimate, a few samples either side, on the exact taps the sample loop runs. I keep the one whose |Z| is largest at the design frequency, which is the quarter-wavelength inverse of the table's length, counted as three times longer from the overblow note on. This has to run after ac, acD, bc and bcD are filled, so the assignment moves to the end of noteStep.

The tuning file already has an impedance routine, but it sits in an anonymous namespace. I'll move it to the header as bore_impedance with a BoreImpedance struct, and the tuning routines will call the shared one. Edge cases: keep the estimate when the design frequency is not strictly between 0 and π, bound D to at least 1 and at most kMaxDelay, count a zero denominator as a magnitude of 0, and skip a non-finite magnitude. A pitch test should measure each playable note in cents against its target, at the default settings and at the extremes of the tone controls.